When the CLI cannot open a COM port, it reports the failure by probing the port a second time with its own open-and-lock routine and guessing the reason. That routine is separate from the one the session really uses. The message can therefore name a different cause from the real one, for example when the port's state changes in between. When the probe happens to succeed, the message blames the baud settings. The port listing has the same gap. Both the failure message and the listing should report exactly what the real serial open found, with helpful advice where it applies.

Today this file carries its own serial open logic. TryOpen opens the device read-write, non-blocking and close-on-exec, checks it with tcgetattr, then takes and releases an exclusive flock. StateOfOpenError maps the resulting errno onto the PortState enum that the header declares. The serial unit's Open only returns a bool, so when a session fails, PortFailureText runs ProbePort again and describes whatever that second attempt sees. If the second attempt succeeds, it simply assumes "the device refused" the line settings. That is a guess, and it is wrong whenever the first failure had another cause that has since cleared. DeviceText and the direct ComPortDevicePath lookup also duplicate work that belongs next to the port lookup.

The root cause is that the real open throws away its reason, so everything downstream re-derives it. The serial unit now returns a result carrying an error kind, the device text and a detail. The lookup behind it, LookUpComPort, reports bad port numbers and missing devices, and skips the kernel's active console. I could extend TryOpen to mirror those rules, but then two copies of the open path would have to stay in step forever. So I make ProbePort drive a SerialPortUnit itself. It uses a no-op queue poster and a fixed ProbeBaudRate of 9600, opens through the same properties a session would use, closes straight away, and keeps the returned result in the PortProbe alongside the port number. With that, the listing and a real session cannot disagree about lookup, exclusivity or line configuration.

The message text then comes from one place. DescribeProbe prints "may be opened" with the device for a success. Otherwise it hands off to DescribeOpenFailure with the port, the probe baud and the result. OpenFailureText does the same for the session's own result, prefixed with "cannot open". The program name and command prefix move to MeterSession, which now passes its actual result instead of asking for a re-probe. MeterSession::Where also needs a device name without an open, so I expose ShownDevice, which returns the lookup's device string. An empty string there still shows as "no device".

What the unit cannot know stays here, in a small WithRemedy step. For an in-use failure with no detail, I look up the holder through the kernel lock list and then /proc, as before. ProcessText now reads "held by name, process pid", so it works as a standalone detail. For a permission failure with no detail, I add advice to ask for read and write access, usually through the dialout group. Both fill only an empty detail, so anything the unit already said wins. Other failures, such as a missing device, a bad port number, line configuration errors, or a watcher thread that cannot start, pass through untouched.

The probe now actually configures the line and briefly starts the watcher thread. That is heavier than before, but the port is only held for a moment. The fcntl, flock, termios, errno and cstring includes go, along with the unique_fd header, and filesystem becomes an explicit include. The header must drop PortState, DeviceText and PortFailureText and declare the new functions. Any other callers of those still need a look.

Tests should pin the following. An in-use result with an empty detail gets the holder filled in, while a non-empty detail is kept. A permission failure gains the dialout advice only when the unit gave none. DescribeProbe shows "COMn (device): may be opened" on success. ShownDevice returns an empty string for a port with no device. The lookup cases, including console exclusion and the "only N serial ports found" details, belong with the com port path tests.